When Game > Change/New Player signs in a different player, the table keeps the previous player's game state. The old status bar texts stay, a game may still look under way, and the Deal button may be hidden. A player switch should leave the table exactly as a fresh start shows it for that player.

Today the sign-in dialog is registered straight to calls.signIn. The main window therefore does nothing after a player switch. The status bar panels keep the last game's texts and tooltips, and cmdDeal keeps whatever visibility the last game left it. I'll add a ChangePlayer method on MainWindow. It remembers playerRecNum before the sign-in and returns false if sign-in fails. If the same record comes back, the table and any game under way stay untouched. Otherwise it resets the status bar, makes the Deal button visible and applies the widgets. AppRoot then registers the sign-in dialog to this method rather than to calls.signIn.

The status reset goes into a shared ShowRestingStatus. It clears every panel and tooltip and restores the small-screen opponent text only when plan_.SmallCardsForced. ApplySmallScreenRules calls it as well, so a start and a switch produce the same bar. A known player should also get the welcome line that a start gives, so SignIn sets message 2 when a profile loads. The test will switch players over a finished game's table, then restart on the same folder. It compares geometry and sayings against that restart, ignoring Label9_2's saying for a new player.